The number check in the phone-number form and the SMS form accepts any 13-character entry that starts with "+". Entries such as "+ABCDEFGHIJKL" or "+42060312345x" pass even though they would be dialled exactly as written. The check should accept a field only if it is empty, or if it is a "+" followed by twelve digits, and the SMS centre number should follow the same rule. That way typos are caught at entry instead of producing a number that cannot be dialled.

Right now Kontrola looks at only two things for each number field: that it has 13 characters and that the first one is "+". Nothing checks what the other twelve characters are. The test named AcceptsEmptyOrThirteenCharactersAfterPlus even pins this behaviour with "+ABCDEFGHIJKL", and it has a comment saying only the length and the "+" count. The SMS tests pin it the same way, for both the centre number and a destination. Letters, spaces, or a second "+" therefore reach the dialling code untouched.

The rule I want is one shared condition. A field is either empty, or it is "+" followed by exactly twelve digits. Both checks, and the form's Kontrola that reads the edit fields, should apply the same predicate so the three can't drift apart. Some edge cases need to fail: a trailing letter, all letters, an embedded or trailing space, and "++" at the front. Empty destination fields must keep passing, while the SMS centre must still be present. One point is probably worth settling: whether "digit" means ASCII 0–9 only. QChar::isDigit would also accept other Unicode digits, so an explicit range check is safer.

For the tests, I'll rename the two number-check cases. "+ABCDEFGHIJKL" moves from the accept case to the reject case, and I'll add a trailing letter and an embedded space for every index. In the SMS tests the new bad strings go into the shared list, and the centre "+ABCDEFGHIJKL" flips to false. In the window test "+42060312345a" now fails and "+420603123450" passes.